Today a call's options are borrowed pointers and already-open FILE handles, so the request object keeps its own duplicate copies of the microversion, content type, extra headers, and upload and download paths, then rebuilds the options for each call. The options should be self-contained values that a request can embed and pass through unchanged. A download that fails should not leave a partial file behind.

Right now KVN_CALL_OPTS holds pointers: a microversion string where absent means negotiated and empty means none, the content type, two extra header line pointers, a raw body, and open upload and download FILE pointers plus an upload size. Because of that, KVN_REQ keeps its own microversion and has_microversion, content_type, extra_headers of 256 bytes each, upload_path and download_path. It probably opens the files and fills in an options struct on every call. I'll make the options own their data instead. The microversion becomes a char array with has_microversion as a separate flag. Content type and headers become arrays, with KVN_HEADER_LINE_MAX sized for long OAuth lines. Paths replace the FILE pointers. KVN_REQ can then embed the options directly, and KVN_REQ_ABSOLUTE folds into opts.absolute.

The session opens the files once per call, in the _request_from_opts / CALL_IO helpers, so a retry after a 401 reuses the same body and files. The download is removed when the call fails or fclose fails. An upload with no content type defaults to application/octet-stream. The OAuth token call needs to copy its headers with q_strcpy, skip a null extra_header, and zero the options afterwards because they now hold secrets. Tests should cover three things: an upload path that cannot be opened, a failed download leaving no file, and an empty microversion with has_microversion set sending no microversion header.